Shelf titles, clipboard previews and the clipboard capture limit count code points, not the characters a reader sees. A flag, a ZWJ-joined family emoji or a letter with a combining accent can be cut in half at a title or preview edge. A text of accented letters also counts double against the capture limit. All three should count user-perceived characters, so nothing visibly breaks and the limit matches what people see.

Today `addTextSnippet`, `clipboardChanged` and `recordSnippet` all go through `UnicodeText::prefix`. Judging by the symptoms, it counts code points. So a title cut at `titleCharacters` can keep one regional indicator of a flag, or part of a ZWJ family, or drop a combining acute from its base letter. The watcher's check, comparing the size of the prefix at `maxCapturedCharacters` with the size of the clean text, rejects accented text at about half the intended length. I want one prefix function that walks grapheme clusters, and I use it at all three sites, so titles, previews and the limit agree. It goes in the platform layer, presumably because cluster rules need a platform library and the core text helpers should stay free of that. I still need to check that the new header exists and is built.

The test should cover a flag, a family and an accent at the title and preview edges. It should also cover a lone combining mark right after the last allowed letter, which must stay with that letter. For the limit, 600 accented letters (1200 code points) are captured and 601 are not.